A scan that reaches the camera table limit stops collecting and shows only "500 cameras listed; more answered". Users with large sites cannot see all their cameras or learn how many were left out. The limit should be raised well past 1000 cameras, and the note should state how many answering cameras are not listed.

Today ScanOutcome marks a full table with only a bool, tableFull, and the note is a fixed string that bakes in 500. On the Drovik side, a pass loop stops as soon as held reaches kMaxReplies, and it checks for at most one extra reply. So nothing can count the cameras that are missing. I am replacing the bool with an int, notListed. Collection keeps going after the table fills, so repeats are still dropped and new cameras past the limit are counted, not listed. The mDNS discovery gets the counter in place of the flag. I am not just raising the constant, because the user still deserves a number when a limit is hit.

The note is built with snprintf from kCameraLimit and the count. The form test sets notListed to 37 and pins the label to "5000 cameras listed; 37 more answered and are not listed". The conflict sentence before it, the "Error" box and "2 cameras found" must stay as they are.